In the clerk-process test harness, a clerk whose first connect or login fails exits right away with status 3. The test kills and restarts the server, so one early kill can wrongly fail the run. Clerks should keep retrying their first login until a server accepts it.

RunClerk opens its answers file and then does one Connect(server) followed by LogIn(clerk.user). If either fails, the clerk calls _exit(3). The header comment says the server keeps the login across its restarts, but that only holds once a login has gone through. A kill that lands before the first login completes leaves nothing to keep, and the clerk dies although nothing is actually wrong. Connect probably now also does a TLS handshake, which makes the window before a login succeeds longer.

I'll put the connect-and-login pair in a bounded loop of at most 200 tries, with a 50 ms sleep after each failure, and keep _exit(3) for the case where every try fails. That gives a real server outage a definite failure. A bare Connect retry would not help when the server dies between the connect and the login, so the two steps retry together. The code also needs the thread and chrono-literal headers, which I still need to check are included. The comment should say that the first login is retried. A test should kill the server straight after spawning the clerks and check that they still log in and answer.